Compiling a block-form Fluent pattern whose first inline line starts with "[", "*" or "." can hit an invariant failure, or produce an entry where that line reads as a variant or an attribute. The compiler should accept such text, and the compiled entry should resolve to the same text. The link-unit checker should then accept these lines too instead of rejecting them as invalid text elements.

Today LinkTreeCheck::pattern tracks line_start across a pattern's elements. It starts true if any non-placeable element contains a newline, is reset after a placeable, and is set after each text ending in '\n'. It then passes that flag to text_element_is_safe, so a "[", "*" or "." that starts a compiled line fails with "invalid compiled Fluent text element". The compiler calls the same check and raises an invariant failure when the first inline line of a block-form pattern begins that way. I am changing the compiler to write that first character as a string literal ({ "[" } and so on), which resolves to the same text. Once that is in place, line-start characters are escaped wherever a line starts.

Because of that, the checker no longer needs the line_start tracking. It can call text_element_is_safe(text, false) on every text element and keep the checks for braces and mid-element line breaks. The header contract comment has to say this now. The hostile-tree tests for line-start dot, bracket and star move out of the rejection table, and a test now asserts that those replaced units read as ok.